The header comments on RefreshViews and on the two static panel-text helpers still refer to the interrupts and error panels as "panels 2 and 3". They should name the panels by role instead, so the documentation stays correct if panel numbering changes. The order in the RefreshViews comment should also be checked against what the code does.

The comment above RefreshViews says it refreshes every open view, then "the interrupts and error counts in panels 2 and 3". The comment above InterruptsPanelText and ErrorsPanelText calls their output "Panel 2 and 3 texts". Fixed slot numbers go stale when the panel layout changes, so naming the panels by their role is more durable. The RefreshViews comment should follow the order the implementation actually writes them, which I take to be errors first and then interrupts; that order still needs confirming in the definition before I settle the wording. I'll say "the errors and interrupts panels" there, and for the helpers I'll say "the interrupts and errors panels' texts as RefreshViews writes them".

This only touches comments, so no declarations change and there is no behaviour to test. I should grep for other places that still say "panel 2" or "panel 3" and fix them the same way.